The test bed's --pass option accepts only designed or exact. A level built from a map that carries its own precomputed visibility cannot yet be walked using that visibility. The test bed should also accept --pass pvs, so the map's own visibility can be compared against the other two passes. The usage line and the refusal message for a missing or unknown value should both name all three choices. The other tools' usage text and error messages should agree with this.

Today ParseVisibilityPass loops over Designed and Exact only, and VisibilityPassName maps anything that is not Exact to "designed". The test bed reads --pass through that parser. On a missing or unknown value it refuses with "--pass wants designed or exact", and its usage prints "--pass designed|exact". A Pvs pass kind that MakePass can build is being added, so the pass enum, the name function, the parser and every message that lists the choices all have to agree on the new name.

I want the name table to be the single source of truth. VisibilityPassName becomes a switch with a Pvs case, and the parser's candidate list includes Pvs, so "pvs" parses with no special case. The command-line table row for --pass then needs only new text. Its help line changes to "designed|exact|pvs" and its error to "--pass wants designed, exact or pvs". The vischeck tool needs the same wording. The bench is the odd one out. Its generated levels carry no map visibility, so it has to refuse pvs explicitly with its own message. I should not just leave pvs out of its parser, because the parser is shared. Whether the test bed itself should refuse pvs on a level without visibility probably belongs with the timedemo's refused-pass flag, not the command-line parser.

The command-line tests should pin several things. The bare "--pass" and "--pass fast" cases should give the new three-way message. The usage should start with the updated synopsis and contain "--pass designed|exact|pvs". A new PassChoosesTheVisibilityPass case should show that "--pass pvs" yields VisibilityPass::Pvs, while the existing designed and exact cases keep their results.